The tip-picking controller currently takes the whole main window and creates its own number-choice dialog. This makes it hard to test on its own or to reuse. It should instead depend only on the collaborators it actually needs, matching how the other tip-sheet and generation controllers are being decoupled.

Today TipPickerController is built from a MainWindow reference. It keeps a pointer to a NumberChoiceDialog that it owns and hands out through dialog(), and pick(row) reaches everything through the window. Its sibling controllers are dropping MainWindow. PreferredListController now takes the dialog, UserDialogs, StatusPanels, PageSwitcher and SessionState directly. GenerationController and TipCheckController take wiring structs. So the picker is one of the remaining couplings to the window.

It needs only a few things, so I'll pass them as plain constructor arguments rather than a wiring struct: the TipSheetPage, the NumberChoiceDialog by reference, UserDialogs, RandomSource and the MessageTable, plus an optional QObject parent. The dialog is then owned outside. The PreferredListController already takes it by reference, so both likely share one instance created by the window, and the dialog() accessor goes away. Callers of dialog() still need a look. The window must build the dialog before both controllers. In the .cpp, the modal exec should go through UserDialogs and random picks through RandomSource, so a test can fake both. A test should pin that pick(row) fills only that row using the injected random source, and that aborting the dialog leaves the sheet unchanged.